When a game window takes the keyboard, it gives no sign of where the keys will act until the player presses Tab. The command bar, the message log and the galaxy chart look the same whether or not they hold the keys. On top of that, the message log's keys do nothing to its list: the arrow keys, Page Up/Down, Home and End do not scroll it. The window that holds the keys should show it as soon as it becomes active, and the log's keys should scroll the log. Without this, the game is hard to play from the keyboard.

When a window activates, the activation filter only calls ShowDefault on WindowActivate. The style draws the focus frame of a button, a tab or an option only once Qt::WA_KeyboardFocusChange is set on the window, and that happens only after a key has moved the focus. So the galaxy chart's tabs carry no frame until the first Tab. The command bar and the log are worse off. They park the focus on hidden zero-size buttons, cmdScapeGoat and cmdX, that have Qt::NoFocus, so nothing visible shows focus at all. In the log, cmdX takes the keys away from lstOutput, so the list's own scrolling keys never reach it.

On WindowActivate I will set WA_KeyboardFocusChange on the window if it is not already set, and update the current focus widget so it repaints with its frame. That handles the tabs. For the hidden holders I will generalise MarkFocus so it watches one control's focus but draws the dotted mark on another widget. The mark also needs to follow the marked widget's resizes, not the holder's, which has no useful size. A new ShowKeysHeldBy(holder, marked) wires this up. The command bar marks itself and the log marks lstOutput. I prefer this to giving the list real focus: cmdX exists to keep the focus off the list, and the log's other handling of FocusIn and KeyPress probably depends on that.

For scrolling, cmdX gets an event filter in frmOutput. A ScrollKey helper maps unmodified keys to actions: Up and Down are a single step, PageUp and PageDown a page step, and Home and End go to the minimum and maximum of the vertical bar. Left and Right step the horizontal bar. The keypad modifier is allowed. The filter calls triggerAction and consumes only the keys it maps, so anything else still reaches the window. The header needs QKeyEvent, QScrollBar, optional and utility.

The tests will grab each of the three windows while it is active, activate frmStatus, and check that the image changes. A second test fills the log with 200 lines and waits for the bar to sit at its maximum. It then presses Home, Down, PageDown and End, expecting 0, one single step, single plus page step, and the maximum in turn, and checks that the focus is still on cmdX.